Today the window intercepts every file-list drag, whether from a file manager, a browser's links, or a sandboxed app, for every page. Pages that never asked for dropped files lose the web view's normal file-drop handling. The window should take file lists only for a page that says it handles them, and leave them to the web view otherwise. Image-only drags should still always go to the window, and text and HTML should still always go to the page.

Right now windowTakesDrag returns true for any image-only drag or any file-list drag, and the drop target's takes() accepts on that basis alone. The reason for taking file lists was that the web view does not pass dropped file contents to the page. But a page that never handles such drops gets nothing from the window, and it loses the web view's default behaviour too. The decision therefore depends on per-view state, not only on the formats. I'll add a FileLists mode as a second parameter rather than a separate predicate, so callers can't forget to make the choice. Image-only drags stay unconditional, which means an image with a uri-list is still a file list and is taken only when asked.

The drag catch view needs to store the mode, defaulting to left-to-web-view. It should report it as taken only while an OnFiles callback exists. The drop handler should then split the image route from the files route, so refused oversized files are appended only for file lists. The test should check each format set under both modes. A lone image/png is taken either way. A uri-list, a portal files list, or an image plus a uri-list is taken only when asked. Text, HTML and a lone image/jpeg are never taken.